When the clock window is resized and the SVG layers cannot be rasterised at the new preview size, the renderer logs a warning and keeps the old layer textures. Those textures still sit where the face lay at the old window size, and they still sample for the old scale, so the face is drawn in the wrong place or with the wrong filtering until a later resize succeeds. Kept textures should instead follow the resize: they should stand where the face now lies, stretched as the whole pictures would be, and sample correctly for the new placement.

Today upload_layers does all the placement work once. It picks the sampler filter from maps_one_to_one (nearest when texels land one-to-one on pixels, linear otherwise), builds the bind group through create_texture_bind_group, and writes the ink quad from ink_quad into a vertex buffer created with only Vertex usage. In SvgClockRenderer::resize, if rasterize_layers fails, layer_textures_ is left untouched apart from a warning. Nothing moves the quads or changes the sampler, so the old textures keep the old window's geometry.

I want a place_layers function that takes the existing LayerTextures and a new LayerPlacement. For each present layer that has vertices, it recomputes ink_quad from the stored ink rect and picture size, writes it into the vertex buffer with queue.write_buffer, and rebuilds the bind group from the stored view with the filter the new placement calls for. The filter choice is needed in two places, so I move it into a small layer_filter helper. The sampler is fixed inside the bind group, so I split the bind-group and sampler creation out of create_texture_bind_group into a texture_bind_group(device, view, filter). The vertex buffers need CopyDst usage so they can be written in place. I prefer rewriting them over recreating them, because that avoids reallocating per resize. I skip layers that are null or have no vertex buffer.

The test should upload the layers for a window one pixel larger in each direction, call place_layers for the real size, and require that the resulting clock pass matches the whole-picture render within 1 per channel, the same bound the freshly uploaded layers meet.